The call list shows only the number of each caller, so I have to recognise callers by their digits. Missed calls look exactly like answered ones, which makes them easy to overlook when scrolling. The list should show the caller's name from the phonebook in its own column right after the caller, and that name must update when the phonebook changes. Missed calls should stand out: the row in bold and the caller in red. Searching should match names as well as numbers without making a large call log slow.

Right now the grid model maps its columns one to one onto the history's columns. columnCount returns CallHistory::kColumns, data reads m_history.cell(row, column) directly, and the header and alignment arrays are sized to match. There is no place for a derived column, and nothing in data looks at whether a call was missed. So I need a model column that the history does not have. I put the name at column 1 and shift every other field after the caller up by one. The mapping lives in one spot: cellText turns a model column into a history column, and columnOfField goes the other way for callers that think in fields. kColumns becomes CallHistory::kColumns + 1, and the headers, alignments and the dataChanged range in setHandling all use it.

Looking up a name per cell on every repaint would be wasteful. A caller usually appears on many rows, and the search will want the name case-folded and the number reduced to digits. So I keep a cache keyed by the caller string. Each CallerInfo holds the display name, the folded name as UTF-8 and CallNumber::digits. The map uses a transparent hash and std::equal_to<> so I can look up with a string_view without building a std::string. The search can record its verdict per caller in a mutable pass number and flag. A new search pass then tests each distinct caller once, not once per row.

The resolver is a std::function supplied from outside, so the model does not depend on the phonebook. With no resolver the name stays empty, but digits are still filled in. When the phonebook changes, refreshNames clears the cache and emits dataChanged for the name column, but only when there are rows, so it never builds an invalid range. It then signals namesRefreshed so the search drops its stale verdicts. Setting a resolver triggers the same refresh. The name column should return only DisplayRole and no alignment or foreground, except the bold font for a missed row, which I apply across the whole row before any column handling. Missed status comes from the tabs column through isMissedCall.

Tests should pin down that fields move one column right after the caller, and that the name column shows what the resolver returns. They should check that the resolver is called once per distinct caller and called again after refreshNames, and that refreshNames on an empty model emits no dataChanged. Finally, a missed row should come back bold with a red caller, and an answered row should not.